The grid in the TPX0060 dialog is sized by hand-summed column widths plus a guessed margin. Depending on borders, scrollbar or style, that guess can clip the last column or leave slack. The grid should be exactly wide enough to show all ten columns.

Right now the constructor starts a local gridWidth at 4. Inside the column loop it adds each entry of gridWidths while setting up the ten columns. After the loop it calls setFixedWidth(gridWidth + 20). The 4 and the 20 are unexplained constants that stand in for the frame, the vertical header and the scrollbar. They only hold up if TStringGrid's chrome happens to match them. Any change in style or frame width makes the grid clip the last column or show a gap.

Keeping the margins and tweaking them would just move the guess. Instead I'll ask the grid itself through widthShowingAllColumns(). I have to confirm that it exists on TStringGrid and that it accounts for frame and scrollbar. If not, it needs adding, and other dialogs that do this same summing probably want it too. A test should check that with all ten columns at their set widths, no horizontal scrolling is needed and the last column is fully visible.